The rendition code that fits an image into a maximum width and height does not build with every compiler and language-standard setting we support. It unpacks the clamped box with structured bindings and then uses those names inside the lambdas passed to libvips. Before C++20 a lambda may not capture a structured binding, and some compilers reject this. The JPEG 2000, RAW bitmap and RAW embedded-preview paths all need to compile cleanly on those toolchains. Their behaviour must not change: the box stays clamped to the image so nothing is enlarged.

Today BoxWithin returns a std::pair<int, int>. It takes the smaller of the requested maximum and the image's own width, and the same for height, and returns the pair. Three callers unpack it with structured bindings: VipsRendition as w and h, FittedBitmap as w and h, and RawRendition as boxW and boxH. Each caller then uses those names inside a by-reference lambda handed to Make, which calls vips_thumbnail_source, vips_thumbnail_image or vips_thumbnail_buffer. Under C++17 rules a lambda cannot capture a structured binding. Clang rejects it, while other compilers accept it, so the code builds in some places and not in others. The project probably targets C++17, and that is why the problem shows up at all.

One fix is to keep the pair and copy the two values into ordinary locals before the lambda. Another is to capture them explicitly with init-captures. Both work, but both add clutter at three call sites, and a pair of two ints still leaves it to the reader to remember which one is width. I'd rather give BoxWithin a small named aggregate with width and height members and have callers store it in a plain local. A plain variable is captured by reference without trouble, and box.width and box.height read clearly in each thumbnail call, where width is the positional argument and height is passed as the "height" option. This also makes it harder to swap the two by accident.

Behaviour should be identical. The std::min clamping is untouched, the brace-initialised return still works for an aggregate, and the "no_rotate" options on the source and buffer paths stay as they are. I still need to check whether anything else in the file or project calls BoxWithin or relies on it returning a pair, since every such caller has to switch to the member names.

A test should check that all three paths produce an output no larger than the image itself, and no larger than the requested maximum. That covers both a small image with a large box and a large image with a small box. The main proof, though, is a clean build under C++17 with clang.